Directory-name constraints do not treat spellings of one name as equal. Under an authority that excludes O=Evil, a leaf certificate whose organisation is "EVIL", " Evil ", full-width Evil, or Evil in another string type is not refused, unlike openssl verify. Names should be prepared the way directory strings are for case-ignoring matches before they are compared.

Today the only name folding I have is NameIdentity. It lowercases ("Admin-1" becomes "admin-1") and is tested for keeping distinct names apart. Its rules are probably meant for account names, so I'd rather not stretch it to cover directory strings. I want a separate preparation step for case-ignoring matches, modelled on RFC 4518. It takes the decoded code points as a std::u32string, so BMP, Universal, T61 and Printable values are decoded first and all reach the same path. It drops soft hyphens, zero-width spaces and other controls. No-break and ideographic spaces count as spaces. It case-folds fully (ß becomes "ss", the fi ligature becomes "fi"). It normalises with compatibility composition, so full-width letters fold and E followed by a combining acute becomes é. Finally it trims the ends and collapses each inner run of white space, tabs included, to one space.

The test should cover each of those steps and the edges: an empty string and a string of only spaces both become empty. The name-constraint check then has to prepare both the constraint and the subject or alternative-name value before comparing them. Certificate chain tests against openssl verify should check that Evil in other spellings is refused and that "Evilish" and "Ev il" still pass.